The steady-state batch insert benchmark only measures a warm cache, because consecutive batches run back to back. A logging audiogroup inserts one batch at a time, and other threads, the meters and the rest of the machine run in between. The benchmarks should also report the cold-cache cost of one such 20-row batch.

BM_SteadyBatch opens a store, fills an hour of rows and then times repeated insertData calls. Each iteration follows directly on the previous one, so the pages, index nodes and allocator state the insert touches are already hot. That understates what a real audiogroup pays, since about twenty such threads and everything else on the machine run between two of its batches. I want a sibling benchmark that makes the same kind of insert but starts each timed call with cold caches. Sleeping between iterations would not reliably push anything out of the caches.

Instead, while timing is paused, I build the next batch with batchOf, advance the timestamp by 20 so the rows stay new, and write one byte per 64-byte line across a 64 MiB buffer. That should be larger than any last-level cache. ClobberMemory stops the compiler from dropping those writes. Only insertData and the destruction of the batch at the end of the loop body run between ResumeTiming and the end of the iteration, and DoNotOptimize on err keeps the insert from being optimised away. I report 20 items per iteration and use microseconds, so the result compares directly with BM_SteadyBatch.